While a run holds a folder open, nothing checks what happens when someone renames that folder away from it. Work inside the held folder has to carry on normally. A rename of the folder itself must either be refused by the system or be reported back to the run, so the run never goes on writing into a folder that is no longer where it thinks. This has to hold on Windows and under Wine, and once the hold is released the folder must be free to move.

The existing Windows-only tests cover files held open without delete sharing, but none covers a held folder being renamed. I want a test that holds both the temp root and the "kavo" folder and first checks ordinary work inside. WriteFileAtomic of new.html and RemoveFile of old.html must succeed, and Moved() must stay empty, since holding must not get in the way of the run. Then I rename kavo to "away" with MoveFileExW. Real Windows should refuse this because the folder was opened without delete sharing. Wine allows it, so the test cannot demand either outcome. It accepts both and ties Moved() to the outcome: the kavo path if the rename happened, empty if it did not. After the holder is reset, the rename must succeed if it has not already, and away\new.html must still contain "new". That shows the write really landed in the folder that moved.

Separately, Latest() builds a std::string from its string_view argument on every lookup in m_held. I plan to give the map a transparent hash over string_view plus std::equal_to<> so the lookup no longer copies the path. Any other find or lookup calls on m_held probably still need a look to confirm they compile against the new key handling.